The page's command handler is currently open to every script in every frame of the window, embedded frames included. Commands should reach the native side only from the top frame's bridge, so that content loaded into the window cannot drive the backend.

Right now `WebWindow::create` registers `kMessageHandler` with a null world, which puts the handler in the page's default world. Any script in any frame can see it there and post to it. The handler should instead live in the `kScriptWorld` world, and a user script from `bridge_shim_script()` should be added to the content manager. That shim probably relays calls between the page and the isolated world through the `callEvent` and `answerEvent` names, and limits itself to the top frame. I could check the sender's frame inside `Signals::script_message` instead, but keeping the handler out of the page world altogether removes the question of who can reach it.

Values crossing worlds are easiest to carry as strings. So arguments now arrive as JSON text and are read through `read_arguments`, and replies go back as the JSON text, which the page parses. I still need to check that the shim's world name matches `kScriptWorld`. The shared-facts test should pin `scriptWorld`, `callEvent` and `answerEvent` to the values the page bundles.